Creating the web context stalls while the shell checks whether the web-content sandbox can be used on this machine, and that check runs right when the first view needs a context. I want the check started earlier so it no longer holds up startup.

Right now `enable_sandbox` calls `probe_web_sandbox()` inline. `ensure_web_context` reaches it just before the first web process starts, so whatever that probe costs is paid on the path to showing content. Moving the probe later is not an option, because the comment says the sandbox must be configured before the first web process. The cure is to start the probe ahead of time and collect its verdict here. I give `enable_sandbox` the `ShellState` so it can read a pending result in `st.sandbox`, which behaves like a future. If `st.sandbox` is valid, `get()` waits only for whatever work is still left. If nothing was started, it falls back to computing `web_sandbox_verdict()` inline, so early paths that never kicked off the probe still work.

Elsewhere, the probe has to be launched early in startup, and `ShellState` needs the new member. The verdict function's name and shape need a look. `get()` consumes the future, so a second call would probe again. That is probably fine since `ensure_web_context` likely builds the context once, but I should confirm. The "runs without a sandbox" message stays the same. Tests should cover two cases: a pre-started verdict that reports unusable prints its error and skips the sandbox, and a missing future still falls back to a direct check.